When the system refuses to create a new process, startDetached should say so instead of reporting a start. That applies to both forks: the one that makes the middle process and the one in which the middle process makes the worker. Today the caller can come away believing a detached program was launched when nothing ran. It should instead get the system's reason, such as EAGAIN, just as it already does for programs that cannot be started.

startDetached starts a program through an intermediate process: the caller forks a middle process, and that process forks the worker. For programs that cannot be executed it already returns the system's error, and the existing case table checks that against each case's expected error. A fork refusal is a different matter. A failed first fork has to become the returned error directly. A failed second fork happens inside the middle process, so its errno has to reach the caller the same way an exec failure does. I still need to check whether that path carries the error today or quietly counts as success. Either way, both steps should produce the same result: the errno from fork.

To test this I need a real refusal. Running as root, the test switches to a user no other process runs as, 54321. It calls setgid before setuid, because once setuid succeeds the process can no longer change its group. It then sets RLIMIT_NPROC to 1 or 2. A limit of 1 leaves no room for the middle process, and a limit of 2 allows the middle process but not the worker. All of this happens in a child through runAsCaller, so the test runner's own identity is unchanged. A failed setup exits with 100 so it cannot be mistaken for EAGAIN. The test skips when the process is not root.